When a hotkey snaps another app's window, the main window often repaints at the same moment. Drawing the whole window and handing the picture to the X server alongside the move makes the move visibly slower. While a move is waiting for the desktop's answer, the main window should hold its repaint and draw once the move is answered. A desktop that never answers must not freeze the window. It should wait only briefly and then draw as usual. A test should cover both cases.

Right now the main window handles every UpdateRequest at once through QMainWindow::event. WindowMover sends its write and then stays busy until the desktop answers, and the main window pays no attention to that. So a repaint caused by the hotkey, such as a tab switch or a flash, runs alongside the move. I plan to have the window watch the mover. While isBusy() is true, the window swallows UpdateRequest and notes that a paint is being held. It also arms a single runtime timer, kPaintHold (0.25 s), so the hold cannot last forever. The mover needs a settled signal. When it fires, the window posts one UpdateRequest at low priority. The widgets keep their dirty regions, so asking once is enough, and there is no need to track the regions myself.

I'm choosing this over throttling the individual views because UpdateRequest is the single point where the whole window gets drawn. There are a few edge cases. The hold timer must be cancelled when the mover settles. If the timer fires first, the window has to stop holding for the rest of that move, otherwise every later update() would be swallowed again. The flag that records this resets on settled. The timer callback keeps only a QPointer to the window, because the window may be gone by the time it runs. Production wiring in runProgram needs a call to holdPaintWhileMoving(*hooks.mover).

The test counts Paint events. During a held move, update() must produce no paint, and answerWrites() must produce exactly one. With a desktop that never answers, advancing time by kPaintHold gives one paint, and a later update() paints right away.